The catalogue's demo entries still fetch their sample data the old way. They take a reply's whole body as a string or bytes and parse it afterwards. Those entries are the sample trip's plans, the nearby stations and the nearby places. The pages themselves now have their rows made at the point where the reply is read. The demo should ask the way the pages ask, so that it shows what the pages would show. A failed or unreadable reply should still give an empty plan list, an empty station list, or no places, as it does today.

Today the demo entries share one helper. It builds a request from a URL and can make it a POST. It sets a five-second timeout and, for a POST, lets the body be taken as any bytes, since the plan service's XML names its own encoding. It then runs the request synchronously. On an error, or on a status outside 200 to 299, it returns an empty string. Otherwise it returns the response data for a POST or the response string for a GET. Each caller then parses that text itself: `demoTripPlans` feeds it to `net::XmlDocument::parse` and `plans::readPlanReply`, and the two nearby entries feed it to `net::parseJson`.

The pages no longer work that way. `ShiWuZhaoLingListPage`, `CustomTableView` and `WebViewController` now give their request a row maker and read the result with `takeRows`. They touch the raw text only through `takeResponseText`, and `WebViewController` does so only when `bodySize` is within `kReadAtOnce`. The reading is probably meant to live in one place, the reply reader, and the old whole-body accessors and `setTakesAnyBytes` probably lose their callers. I still need to check which of them remain. Either way, the demo should stop being the odd one out, or it will drift from what the pages actually display.

So the helper becomes a template over the row type. It takes a request that is already configured, sets the five-second timeout, runs it synchronously and returns `takeRows<Rows>()`. The row maker is set by the caller, which keeps the one shared helper the code already has. I do not want to write a second, demo-only parsing path. For the plans, the caller makes the POST and sets an XML row maker that runs `readPlanReply` on the document. The encoding comment moves there, because the XML path is what respects the declared encoding now. For JSON, a small wrapper sets a row maker that passes the optional value through. It then flattens the nested optional with `value_or(std::nullopt)`.

The edge cases come from the failure paths. Before, a failure turned into an empty string, and that gave an empty document and an empty `PlanLists`. Now a failed request should yield no rows, and `value_or(plans::PlanLists{})` gives the same empty lists. I still need to confirm that `takeRows` returns nothing on an error or a non-2xx status. Only then is the old status check truly carried over. A body that is not JSON gives nothing, just as `parseJson` did. The stations entry then falls back to an empty array, and the places entry falls back to a null `Value` passed to `NearbyItem::itemsOf`, both as before. The stations reply can now be moved into `setPoiList` instead of being copied.

A test should pin down both outcomes. First, against an unreachable or failing service, the plan detail gets empty plan lists, nearby stations shows an empty array, and nearby places shows no records. Second, with a good reply, the plans read from XML and the station and place rows match what the same reply gave through the old text parsing. That includes an XML reply whose declared encoding is not UTF-8.